The sound cache keeps each shared sound behind a raw pointer and counts references by hand. A hit takes a reference for the caller. A miss takes a second one once the entry is stored. When the entry can't be stored, only the caller keeps the one the sound was made with. This bookkeeping is easy to get wrong, and other parts of the code already hold counted objects through the project's reference-holding pointer. The cache should hold its sounds the same way. Callers must still get exactly one reference each, and cleanup must still report sounds that other holders keep alive.

Today `SSoundCacheEntry::pSound` is a raw `CGBassSound*`. In `GetSound`, a cache hit calls `AddRef` before any rebinding or channel work and returns the sound. A miss creates the sound with one reference and tries to store an entry. If storing fails, the entry is deleted and the caller gets that reference. If it succeeds, an extra `AddRef` gives the caller its own, and the cache keeps the original. `CleanUp` copies the pointer out, nulls the field, stops the sound and calls `Release` by hand. When the count left is above zero, it logs the file name and the count.

I'll make the entry field a `TRefPtr<CGBassSound>`, so the entry owns its reference and deleting an entry drops it. On a hit, copying the entry's pointer into a local takes the caller's reference, and `Detach` hands it over. On a miss, I adopt the newly made sound into a local. The part that fills the entry probably copies it into the entry, which makes the entry's reference. Both outcomes then collapse into one path: if the entry couldn't be stored, deleting it releases its reference, and in every case the caller gets the local's reference through `Detach`. This relies on every early failure inside the fill step going through the same delete. That step still needs a look, and so does any code elsewhere that still releases `pSound` by hand or frees entries assuming a raw pointer.

In `CleanUp` I won't simply reset the field. A reset would drop the reference without telling me how many remain, and that count feeds the leak log. So I detach, stop the sound, release manually and keep the message as it is.

A test should pin down the counts. A hit and a fresh miss should each leave the caller with one reference plus the cache's. A failed insert should leave only the caller's. Cleanup should log only when other holders remain.